A ruler that sits partly off the screen jumps sideways when I nudge it with the keys or the Move menu. If it hangs past the right edge and I press Up, it also snaps left, even though I only asked it to go up. Moves should only change the coordinate they are meant to change, and should never drag the ruler back from where it already is. Separately, right double-clicking the stretch grip opens the menu instead of stretching the ruler. Every button and click on the grip should stretch.

Today `moveTwips` turns the wanted twips into pixels and passes the whole rectangle to `keptReachable`. That function clamps both x and y into the range that leaves at least the grip's size visible on the desktop. It has no idea where the window started. A ruler that the window manager or a drag put at x = 790 on an 800-pixel screen is already past the rightmost stop, which is 800 minus the grip's 24 pixels. So any key or menu move, even a purely vertical one, clamps x back inside. The cause is that the clamp treats every move as a fresh placement of both coordinates.

I will give `keptReachable` the current position as well. A coordinate that equals where the window already is comes back untouched. A coordinate that changes is clamped to the reachable range, with that range widened to include the starting point, so the window is never pulled behind where it already was. I prefer this to clamping less strictly overall, because keeping some of the window reachable is still the point for a coordinate that actually moves.

The calibration entry saves and restores the position through `leftTwips`/`topTwips` and `moveTwips`. That round trip could hit the clamp, and pixel-to-twips rounding might drift the value. Saving `pos()` and calling `move` puts the ruler back exactly where it was. The header comment for `moveTwips` should also say that an unchanged coordinate is left alone.

The double-click bug is in `eventFilter`. It only catches `MouseButtonPress` on `Label1`. The second press of a double-click arrives as `MouseButtonDblClick`, passes through the filter, and reaches the body's handler, which treats it as a press on the body and opens the menu. Catching both event types fixes it.

The tests should start a ruler at (790, 100) and check four things. Pressing Up leaves x at 790 and only lowers y, to 93. `mnuMove_Click(4)` leaves the position at (790, 93). Pressing Left moves x to 783 from where it was. A right-button double-click on the grip followed by a drag stretches the ruler just like a single press does.